The P2P measure tests read the ruler's readout by calling Ruler().FormatReadout(Ruler().FReadoutTemplate, Ruler().FReadoutValue) in full each time, and other test files spell out the same call. Tests should read the readout through one shared way, so they stop depending on the ruler's internal fields.

In ADragMeasuresToThePointerOrWithCtrlToItsSnappedPoint, the test grabs the ruler's readout once before the drag cases and checks after each FormMouseUp that it has not changed. Both places spell out FormatReadout with the FReadoutTemplate and FReadoutValue fields. The same expression appears in the start-up and switch-command tests, and the menu test fixture has its own protected Readout() helper. The other suites are moving field access from Ruler() to State() and dropping ReadoutText(), so the readout probably becomes a fixture-level Readout() helper. Going through that one helper means the template and value fields can move without editing every test.

In this file I only swap both expressions for Readout(). The behaviour under test stays the same: the distance goes to the magnifier, and the ruler's readout matches what it showed before the drag. I still need to check that the shared fixture this test uses actually provides Readout(). I also need to check that the helper reads the same template and value the old expression did, or the comparison may pass for the wrong reason.